When the import finds an exchange table damaged (cut short, with a header that is none, missing a field it reads, or holding a value of the wrong kind), the message names only the table and gives the reason partly in the table layer's English. Users read Spanish. The refusal should name the table's file, give every reason in Spanish, and say that nothing was imported.

Today the table layer throws a plain DbfError for two of these cases. checkRecords builds the English text "row N, field F: "V" is not a value of kind K", and fieldIndexChecked builds "table T has no field F". Of these cases, only DbfReadError carries structured data. So the import's MotivoTablaIlegible cannot say anything specific in Spanish. For a header that fails to parse, it appends the parse error's what() in parentheses, and for damage it cannot name, it appends error.what() in parentheses. I could parse what() strings, but that is brittle. Instead I'll add DbfMissingField (table, field) and DbfBadValue (row from 1, field, the value as UTF-8, kind, and an optional prefix for what()), both derived from DbfError. Existing catch sites keep working, and what() stays the same English text for logs.

Both throw sites need to switch to the new classes. The reason-building moves into a shared shell function taking the file's path, so other callers can reuse it, and it gets dynamic_cast branches for each class. The fallback reasons also need to drop the English what() text. A test should damage ASIGT, DIASHORAST and PROFT (truncation, a bad header length, a renamed field) and expect exactly the Spanish reasons.